With a large desktop font, such as 14 pt, the record list's status column draws the struck-through "Stat" wider than its fixed strike. The tick and the remark mark then sit on top of it or get cut off, and the remark popup's hover stripe no longer lines up with the mark. Column widths saved at a smaller font also clip the marks. The marks should stay whole and separate at any font size.

Right now every mark in the status cell sits at a fixed offset from the left edge. The no-statistics strike is kNoStatisticsStrikeLength (22) long, the remark mark is at kRemarkOffset (150), and its hover stripe runs up to kRemarkStripeEnd (162). RemarkHoverFor compares xInCell against those constants directly. When "Stat" in the list's font is wider than the strike, the text runs past it and into the tick. I want the strike to grow to statWidth + 1 whenever that is more than 22, and I want the tick, the remark mark and its stripe to move right by the same amount so the gaps between them stay the same. At small fonts nothing should move.

I'll put the positions in a small value type whose defaults are the existing constants, with one function that computes it from the width of "Stat". RemarkHoverFor takes it as a defaulted parameter, so existing callers keep their old behaviour. I chose this over changing the constants because the offsets depend on the font at run time. The drawing code and the width calculation still need checking to make sure they use the same positions. A column width restored from the profile must not be smaller than the marks need. The tests should pin down that widths of 15 and 21 leave the default places, that 30 gives 110/31/144/159/171, and that the hover edges fall at 158 (hidden) and at 159 and 171 (shown).